The save-memory size setting only offers none, 8K, 16K or 32K. Many cartridges carry smaller save memory: 128- and 256-byte EEPROMs and internal RAMs, 2 KiB and 4 KiB boards, and the X1-017's 5 KiB. These cannot be chosen or reported correctly. All of these sizes should be selectable.

Right now ram_size_items holds four entries with codes 0 to 3: NONE, 8K, 16K and 32K. Elsewhere, Info is starting to fill the panel's ram_size from a title row's save note or from the software list's battery size. A value like 128 or 5120 has no matching item, so the setting cannot show it and the command line cannot accept it. I will put the new sizes into the same table in ascending order: 128B, 256B, 2K, 4K and 5K, then 8K, 16K and 32K. The codes run from 0 to 8. Keeping one table sorted by size is simpler than adding a separate small-size list.

The byte sizes need a unit. "128" alone is ambiguous, so the text is "128B", with no blank before the unit, to match the existing "8K". option_word's comment should say that "128B" passes through unchanged. The codes for 8K, 16K and 32K shift from 1–3 to 6–8. Anything that stores or compares the raw codes, such as saved settings or header building, needs a look. A test should check that each new word parses to its byte value.